Several test files carry lines well over the project's column limit: packed table initializers, one-line for loops with their body on the same line, and long calls. They no longer match the formatting the rest of the code follows. The tests should be reflowed to that style so they read and diff cleanly, with no change in behaviour.

In the Enmascarar test, the casos table packs several pairs onto each line, padded into columns. The loop that checks them puts EXPECT_EQ on the same line as the for, so that line runs long. The other test files have the same habits: long string literals, argument vectors and PlanificarLista calls all sit on one line. I plan to let the formatter's output stand rather than hand-align the code, so later runs leave these lines alone. That gives one pair per line, and the loop body moves to its own indented line.

The edge case is the literal "\xD1" "AND\xDA". It is written as two adjacent literals so that the hex escape does not absorb the A that follows, and the formatter splits it across two lines. Adjacent literals still join at compile time, so the bytes stay the same. The same holds for the "ESPA\xD1" "A" literal in kTemario. No test assertion should change. The suites should pass exactly as before, with the same cases run.